Searching many records against one text condition is slow. Today every value check recodes the condition text into the value's code page, and folds its case when matching without case, all over again. The wanted outcome is a form of the condition that is prepared once per code page and reused for many values. It must give exactly the same verdicts as the existing per-value match.

TSearchString::Matches takes a value and a code page. It has to bring its text into that code page on every call, probably through TextIn, and fold case for the case-insensitive path. When the same condition scans a large list in one code page, that work repeats for every value. I am adding a small prepared matcher. It is built from a condition and a code page, asks TextIn once, and builds a platform::TextFinder with the case flag. It then answers either a substring check (In) or a whole-value check (Equals), depending on SubstringMatch. I could instead cache inside TSearchString, but that would make a value type carry mutable per-code-page state. A separate object built once per scan is cleaner. When TextIn yields nothing, the text cannot occur in that code page, so the finder stays empty and every value fails.

The tests should pin down that the prepared form agrees with Matches. In the case/substring table it is built with platform::AnsiCodePage(). In the Cyrillic table it uses each case's code page, with the value recoded into that page. That covers the cases where case folding and recoding interact.